When a folder refresh finds many songs gone from disk, the collection is renumbered after every single removal. Only the insertions of new songs are grouped so that numbering happens once at the end. A refresh with many removals therefore does far more work than it needs to, and on a large collection this is noticeable.

Removals, picture changes and insertions from one refresh should be treated as one batch of changes. The collection should be numbered once, after the last of them. Rows should stay correct throughout, and the final positions should be exactly what they would be if every change were applied one by one.

Today `LibraryTree::remove` numbers the tree first if `numbersStale` is set. It then calls `ensureOrder`, erases the removed node and its children from `order`, recomputes `nodesInTree` from `order.size()`, and calls `renumberFrom(first)`. Each removal costs a pass over the rest of the collection. The insertion depth only covers additions, and `insertAdded` opens it itself, after `removeGone` has already paid that cost for every gone song. I want one depth, `changesDepth`, that covers insertions and removals alike. I will rename `beginInsertions`/`endInsertions` and the RAII guard to match, and open the guard around `removeGone`, `changePictures` and `insertAdded` together. `endChanges` and `endBulkChange` both check the renamed depth.

While `deferringNumbers()` holds, `remove` must not number, call `ensureOrder`, or trust `node(n->Index) == n`. Indexes are stale in that state, so that check would reject valid nodes. Instead I mark `numbersStale` and clear `orderValid`, so the later `number()` rebuilds everything. Sibling rows are still fixed right away through `renumberRows`, because rows have to stay right throughout. The node count cannot come from `order` any more, so I subtract 1 plus the number of direct children. That assumes removed nodes carry one level of children, which matches how `takeOut` is applied here. Outside a deferral, the old path stays: erase from `order`, then `renumberFrom(first)`. The key index is still updated at once either way.

Listeners of `nodeAboutToBeRemoved` could read positions during a deferral; that still needs a look. A test should run a refresh that both removes and adds songs. Afterwards, `Index`, `node(i)` and `find()` should agree with a fresh numbering, and the node count should match. Removing a node while numbers are already stale from an earlier insertion should not number early, and should still drop the right node.